The verse module reader keeps its own table of mystery sets. It maps sets 1 to 3 to line offsets, and any other set gets offset 0. That ties the file reader to rosary knowledge. Its public methods are also capitalised, unlike the rest of the Qt-style API. The reader should take a plain line offset when repositioning, so the set-to-offset mapping lives with the code that knows the sets. Its methods should follow the usual lower-camel naming.

Right now VerseModule::setOffset turns a qint16 set into a line count: 2, 70 or 138 for sets 1, 2 and 3, and 0 for anything else. RepositionVerseModule calls it before skipping count more lines. So a reader whose only real job is opening a file, skipping lines and decoding them also carries rosary layout. It also quietly maps unknown sets to 0, which hides mistakes from the caller. I'm dropping the static helper and having repositionVerseModule take an int setOffset directly. The caller that knows the sets, probably the Sequencer now that it works with a MysterySet, supplies the number. I'm not keeping a set-taking overload, because that would leave the mapping in two places.

While touching these methods I'm renaming OpenVerseModule, SkipLines, ReadNextVerse and RepositionVerseModule to lower camel case, and fixing the header comments that refer to them. Every caller has to follow: the tests, the fuzzer and the sequencer. The fuzzer should pick from the real offsets plus ones that fit no set. The reposition test should feed raw offsets, 2, 70, 138 and 0, and still expect "new 3", "new 16", "new 94", "new 205" and "new 1". That shows the skip is exactly offset plus count.